When a statement hands back a named output longer than one piece, for example an UPDATE ... RETURNING of a 3000-character VARCHAR2 column, the value is made whole only for some host types. An output declared as wide string comes back complete, but the same output declared as another text type, such as an ANSI string or plain text, keeps a wrong last-piece length. Every named output, whatever text type it was declared with, should hold its full value as soon as the statement has run, so callers get the same text regardless of the binding's declared type.

Today the completion of piecewise outputs lives in COracleCursor::bReadOutputParameter. It looks at the bound field value's host type and calls COracleParameter::bCompleteOutput only when that type is HOST_TYPE_WIDE_STRING or HOST_TYPE_BUFFER. Any other text type skips completion, so the parameter keeps whatever length the last piece had before execution finished. The comment there already states the rule: the last piece's length is known only once execution is over. The fault is that this is gated on a fixed list of host types and tied to the moment an output is read rather than to the end of the run.

I could add the missing types to that list, but it would go stale again with the next text type, and it would still depend on the reading path being reached. Completion belongs to the parameter and to the end of execution. So I add COracleCursor::bCompleteOutputs, which walks m_parameterBindings, casts each to COracleParameter, and calls bCompleteOutput, failing if any call fails. bExecute calls it right after a successful execution and before bWriteLobs, so the LOB writes and the remote-insert re-read follow with finished outputs. This relies on bCompleteOutput being harmless for parameters that were not received in pieces or are not outputs at all. That is probably the case, but it needs a look before I call it for every binding. Bindings that are not COracleParameter are skipped.

bReadOutputParameter then just delegates to CCursor::bReadOutputParameter, with a note pointing to bCompleteOutputs. The HOST_TYPE_BUFFER constant becomes unused and goes.

The test should pin the behaviour across types. Create a table with a VARCHAR2(4000) column and insert RPAD('x', 3000, 'y'). Then, for HOST_TYPE_WSTRING, HOST_TYPE_ASTRING, HOST_TYPE_TEXT_BUFFER and HOST_TYPE_TEXT, bind a fresh null field value as a named leaf (hence the value_leaf header) in UPDATE ... RETURNING NAME INTO. Execute, convert the value to wide text where needed, and expect "x" followed by 2999 'y'. Each run bumps ID, and the UPDATE has no WHERE clause, so it keeps matching the one row.